When I change a report font, or reset the fonts to defaults, the new choice is not written to the settings file right away. It is only saved whenever the settings are written later, so it can be lost. Font changes should be saved immediately along with the other fonts, except while an old month is being viewed. If the file cannot be written, the user should be told.

Right now FontCommand runs RunFontCommand against the view's fonts, and if the user accepted it calls view->Relayout(). The kCmdFontDefaults handler calls ResetFonts and then Relayout. Neither one asks the settings file to persist anything, so the change exists only in memory until some later write happens. I'll add a small helper that takes the SettingsFile from frame.services().settings and calls WriteNow(). If that fails, it reports Sid::kUnableToCreateFile, filled with settings->path(), through the prompter. I'm putting this in one shared helper because both commands need it, and it keeps the rule about when to write in one place.

Edge cases: settings may be null, and then the helper does nothing. When doc().history_view is set, an old month is on screen. Nothing gets written in that state, and the font commands must follow the same rule, so they skip the write too. The write happens before Relayout, and in the font command only when the dialog was accepted. This needs the core/settings.h include. A test should check that accepting a font dialog or resetting to defaults triggers a write, that cancelling or viewing history does not, and that a failed write shows the error message with the path.